The `groupOfLetter` helper is a thin wrapper that flattens "no group for this letter" into the number 0. That hides the difference between an absent group and a real group number. The goal is to drop that wrapper from the public interface and have callers, including the tests, work with the group lookup directly.

At present `groupOfLetter(kind, letter)` calls `findGroupOfLetter(groupEntries(kind), letter)` and returns the entry's `number`, or 0 when the lookup finds nothing. The header documents 0 as the "no group" sentinel. That only works as long as 0 can never be a real group number. It is also redundant now that `findGroupOfLetter` returns a nullable `GroupEntry` pointer, which states absence plainly. I am removing the wrapper and its declaration rather than keeping it as a convenience, because the pointer form is the clearer contract and there is no other reason to keep it.

I still need to look for any other callers of `groupOfLetter` in the project and switch them to the lookup. In the FindingCells test, the checks become these:
- a foster-care 'l' returns nullptr, since that kind has no group l;
- an adoption 'h' returns nullptr;
- a foster-care 'N' yields an entry whose `number` is 13, which also covers the case-ignoring match on an upper-case letter.